The CLI's run event loop still pulls its timer queue from the old host layer. Now that platform-specific pieces such as the timer queue and steady clock are separating from host abstractions, the loop should use the platform-layer timer queue, so the CLI keeps building and stays consistent with the other tools.

RunEventLoop includes "core/host/TimerQueue.h". It holds a host::TimerQueue constructed with &RunEventLoop::NowUs and hands it out through Timers(). The timer queue is moving into the platform namespace, which is where the benches and the CLI context now take SteadyClock and TimerQueue from. So this header has to follow or it breaks. The fix is a rename: switch the include to "core/platform/TimerQueue.h" and retype both the member and the accessor's return as platform::TimerQueue. I won't add a forwarding alias in host, because the other callers are already moving to the platform name and a shim would keep two names for one thing.

The constructor still takes a microsecond clock function, as the benches' usage suggests, so the NowUs wiring stays the same. Whoever calls Timers() probably needs a look, since any code holding a host::TimerQueue& will need the new type. A test only needs the CLI to build and a run where the loop wakes when a timer is due.